The timer bank tests wait for asynchronous callbacks through a project-local wait helper, test::WaitUntil, that lives in a test-support header. Other Qt tests in the project use the same helper and also count signals by hand. Qt already ships tested facilities for waiting on a condition while processing events. We want the timer bank tests to rely on Qt's own test library for these waits, so that the project-local helper can eventually be retired. The timeouts and the assertions must stay as they are.

Right now the timer bank tests pull in the project-local wait header and alias test::WaitUntil. They call it with a predicate and a timeout in milliseconds: 5000 for the family test, the killing helper and the re-arm test, and 10000 for the 1200-marker test. AllDueHaveFired arms a sentinel UsulEnd timer with id 999 and returns the result of the wait. It has to return the helper's boolean exactly, because the caller asserts on it.

The need is consistency. The player tests are also moving off test::WaitUntil and test::RunEventsFor, onto QTest::qWaitFor and QTest::qWait. The player tests also move off their hand-written SignalCount struct and onto QSignalSpy. Once both test files use Qt's primitives, the local wait helper has fewer users and is probably removable, though I still need to check whether anything else includes it. QTest::qWaitFor takes a predicate and a timeout in milliseconds and returns bool, so it drops in with the same shape. I swap the include for QTest and change the using-declaration to QTest::qWaitFor, which keeps every call site short. I could have kept WaitUntil as a thin wrapper around qWaitFor, but that preserves an indirection with no purpose.

The edge cases are about semantics. qWaitFor processes events between checks, so the QTimer-based callbacks still get dispatched while we wait. It also returns true the moment the predicate holds. In the re-arm test, the predicate second == 2 is checked while a chained re-arm may still be pending. That is unchanged from before, and the later check that PlanEnd 1 is not armed depends on the same timing. The lambdas capture locals by reference, which is fine because the wait completes inside the scope. The build must link QtTest for this target. I still need to look at the test build setup to confirm it, since the player tests need it too.

No new tests are needed. The existing ones should still prove the same behaviour: the firing order across families, 1200 markers firing in due-time order before the end timer, precise kills, and that a replaced timer never fires. They should also still fail cleanly with a false assertion when the timeout elapses.